Loading a sound has two problems. The length check only applies while decoding. A short compressed file that claims a long duration gets decoded until it hits a frame count. The sample buffer grows as it goes and is then converted to the mix rate in one go. Damaged files are not reported clearly either: a truncated file, a header whose counts don't match the data, or an absurd channel count should each be refused with a specific reason. A file missing only a few milliseconds at its end should still play, with a warning. Each damaged sound in a bank should be reported separately, and the rest of the bank should still load.

Today `Sound::Load` caps a file at `kLongestSeconds`, 600 seconds, and hands that frame limit to `SoundFile::ReadAll`. `ReadAll` decodes into a vector that grows, and refuses once the limit is passed. Then `ConvertToMixRate` runs soxr's oneshot over the whole buffer into a second vector. So the limit is measured in source frames, not in what the sound costs once converted. A 601-second FLAC at 4 kHz is caught only after decoding has started. Memory peaks with both the source and the converted copy alive.

The real cost is the converted stereo float buffer at the mix rate. That can be computed from the header before a single sample is read: frames times `kMixRate` over the source rate, rounded up. I want the limit expressed as ten minutes at the mix rate, and I want it checked against that figure. Over the limit, the sound is refused with a message stating the limit in megabytes, and no memory is allocated. Under it, the output vector is reserved once from the header and never grows. I'll test that by checking that capacity stays within a few floats of size for a one-minute 4 kHz file, and that frame count equals exactly sixty seconds at the mix rate.

To hit that size exactly, decoding and conversion have to be interleaved. The source is read in blocks of `kBlockFrames` and fed through a streaming converter instead of the oneshot call. A small sink appends each block as stereo, duplicating mono. It can skip and cap frames, which the loop path needs for its margins. `ReadAll` and its limit parameter go away. `SoundFile` callers then read with `Frames`, `KeptChannels` and `Read` directly. The SoundFile tests should read exactly the header's frame count, confirm that one more read returns nothing, and drop the old limit test.

Because sizing now trusts the header, I have to check the header against what actually decodes. If a read returns fewer frames than the header claims, the file is cut short or lying. The message should name the frames found against the frames promised. A file with no data, or too short to have samples, should say it has no samples. A channel count like 1024 should be refused by name. A shortfall of only a few milliseconds is still playable. That case should load with a warning giving the missing time, for example "the last 2.3 ms are missing" for 100 frames at 44100. Since `Load` can now succeed while still producing text, its out parameter is really a message, not an error.

Edge cases for the tests: truncation inside the 44-byte WAV header, a cut at an odd byte, and halves of WAV, FLAC, Ogg Vorbis and AIFF files, so each decoder's behaviour on a cut file is covered. Also a WAV whose data size claims two seconds when only one is there, a zero data size, and a patched channel count. Finally, an intact FLAC must load with an empty message, so warnings don't leak into the normal case.

At the system level, a bank loading its sample data should collect one report per damaged sound, in order, each flagged as refused or kept. Any refusal should still make the load return a format error, and the last error should name the offending file. Taking the reports should clear them. How the bank currently carries per-sound load text still needs a look before I wire that in.